The Format test for CVQCAFString only checks the resulting text, and only at sizes that skip the exact edge of the 2048-byte scratch buffer. An off-by-one at that boundary, or a wrong returned length, would go unnoticed. The test should cover both.

The loop in FormatReplacesContentsAtEverySize formats "[%s]" around n copies of 'q' for n in {10, 47, 48, 2047, 2048, 5000}. It compares the string and calls CheckInvariant, but it ignores what Format returns. Only the first, fixed call checks the return value (13). With the brackets, the loop's outputs are n + 2 characters, so 2047 and 2048 give 2049 and 2050. Those are already past the 2048 scratch buffer. Nothing produces an output of 2047 or 2048 characters, which is where the terminator either just fits or does not. That is the usual place for an off-by-one, so I want it pinned down.

I am adding n = 2045 and 2046 beside 2047, so the outputs are 2047, 2048 and 2049 characters, on either side of the buffer's size. I am also asserting that every Format call returns n + 2, streaming n into the failure message like the other checks. The string comparison and CheckInvariant stay the same. I am keeping 2048 and 5000 for the path past the buffer, and I am updating the comment so that it explains the new sizes.